The switch command tests build their own scaffolding to run txctl against a simulated module. That scaffolding covers a virtual clock, a SimDriver, captured out/err streams, a temporary directory and a helper that writes files. The CLI is gaining telemetry commands that need the same setup. The scaffolding should be shared by all CLI test suites rather than copied into each one, so that every suite drives the simulator the same way.

Right now SwitchCommands derives straight from ::testing::Test. It owns a VirtualClock, a unique_ptr to a SimDriver and two ostringstreams, and it makes a temp directory named "txctl_switch_" plus the pid in SetUp and removes it in TearDown. Its module() builds a SimConfig with the requested hardware, run() clears both streams and calls runTxctl, and file() writes text to a path in the directory. None of that is specific to switches. The telemetry commands that are now registered in runTxctl will want the same harness, and a second copy would drift.

I'll move that harness into a shared test::SimCliFixture, exposed through cli/sim_cli_fixture.h and constructed with a name tag so each suite still gets its own temp directory. SwitchCommands then derives from it and passes "switch". It keeps only what is its own, such as slurp() and the ini_file include. The headers it used for the harness (gtest, filesystem, fstream, sstream, txctl_app, clock, sim_driver) should come through the fixture header. I still need to check that slurp still compiles, since it uses std::ifstream. The existing switch tests should pass unchanged, which confirms the fixture behaves as the old one did, including separate directories per suite.